On an align screen drawn at a scale other than 1:1, a recorded path looks wrong. The path's lines light runs of output pixels between stage points. The crawling marquee only repaints one pixel per stage point, so most of each line stays in its original colour and the dots don't visibly crawl. Resetting a path leaves stray pixels of the old lines and dots behind for the same reason. At any scale, the marquee should repaint every pixel the lines lit, and clearing a path should leave none of its pixels.

Today `PaintMarquee` calls `canvas.setPixel` for each pair of path points, alternating colour `a` and colour `b`. The reset paths in the two callers loop over the kept points and call `DrawTpath` in black. On an unscaled view that covers everything. On a scaled view, though, a single stage-pixel step between consecutive points becomes a line several output pixels long when `drawPathLines` draws it. A point written with `setPixel` covers only its own spot. The pixels in between never get the marquee colour and never get cleared.

My plan is a small helper that paints point i "as its line shows it". It sets the point's pixel. Then, if a next point exists and lies within one stage pixel in x and in y, it draws a line from this point to the next in the given colour. A larger gap is treated as a jump, so no line is drawn across it. Drawing through the canvas's own `lineTo` means the pixels match exactly what `drawPathLines` produced at any scale; computing spans by hand would not guarantee that. The helper has to save and restore the pen and the pen position, because callers may rely on them. It keeps the pen's width and only swaps in the colour and a solid style. The last point has no following segment, so only its own pixel is painted. That one pixel can be grey where the lines never reached, and the test should expect this.

Both reset sites do the same clearing, so I want one shared function for it, declared in the header. It draws the plus sign and the line-aware point in black, with `count` clamped to `MaxPathPoints`. Both callers should then use it. The test should use several scales, including 1:1, 2:1, 9:4 and 3:4. It draws the lines in red and runs two marquee ticks. It should find no red left and exactly one grey pixel fewer. After clearing, it should find no white and no red.